When the window's framebuffer differs in size from the render size, showing the finished frame in the window costs far more than it should on software rasterisers, partly because the whole window is cleared every frame. I want the scaled frame still drawn linearly filtered into the centred, aspect-correct rectangle with black bars, and no visible change, but at a lower cost. Benchmark and test runs on software drivers depend on this.

Today, present() rebinds the window's framebuffer, sets the viewport to the whole window and clears all of it so the bars lose whatever they held. It then binds the off-screen target as the read framebuffer, probably to copy and scale it in. On a software rasteriser that full clear costs as much as drawing the frame itself. I will draw the target instead: the presenter owns a ShaderProgram built from presentFrame.vert and presentFrame.frag, and present() takes the caller's scene::Quad to draw it into the shown rectangle. The constructor saves GL_CURRENT_PROGRAM, sets the "frame" sampler to unit 0 and restores the old program, so building a presenter disturbs no state. The destructor moves out of line because the header only forward-declares ShaderProgram.

Instead of the full clear, a clearBars() helper uses the scissor to clear just the two bars, either side by side or above and below depending on whether shown is narrower than the window. It skips a bar whose width or height is not positive. Because the target is now sampled with linear filtering, its wrap mode is set to clamp-to-edge so the border texels do not pull in the opposite edge. The renderSize member is no longer read, so it goes. Every caller of present() needs updating to pass the quad, and afterwards texture unit 0 is left active. The shader-source test should list presentFrame and expect its uv attribute at location 1, as the other screen-quad programs do. A rendering test could probably check that both bars come out black and the centre holds the frame.